When the functor check fails, its messages sometimes name predicates the user never wrote. These are the generated names that recursion unfolding gives to rule copies. The failures affected are a functor application that fails and a recursion that an application closes. A user reading such a message cannot find the predicate in their program. The messages should name the predicates as the user wrote them.

Today check_functors copies the statements, takes recursion depths, and unfolds recursion with iterative_only set to false. It then runs run_makes on the unfolded rules. If that fails, it returns applied.error().message unchanged. For cycles from recursions_left that are closed_by_functor, it pushes cycle.error.message unchanged. Both errors come from rules that unfolding has already rewritten, so they can carry generated predicate names. The build and request paths elsewhere are getting the same treatment through named_as_written from compiler/functors/generated_names.h. This check should use that shared translation rather than do its own string rewriting.

The translation needs the names that can appear. I take the head predicate name of every unfolded rule and save them as strings before moving *unfolded into run_makes, because the vector is consumed there. A small lambda turns those strings into string_views and passes the whole CompileError to named_as_written, then takes the .message. I think it is better to translate against the heads as they stand before the applications than after. Names that the applications produce are probably the user's own @Make names anyway, though that needs a look. Early returns, such as a failed unfold, stay the same. A test should cover both error paths: a functor application that fails, and a cycle closed by a functor in a recursive program. Each should check that the message gives the written predicate name and no generated one.